The offer to update has no GUI test. When the application learns that a new version is available, it should ask the user whether to update to that version. Choosing "Skip" should leave things as they are. Choosing "Update" should close the app and start the maintenance tool in update mode. An empty version should not ask anything at all. None of this is exercised against a real message box today, so a regression in the wording, the buttons or the launch of the updater would go unnoticed. I want a test that covers all three outcomes in an isolated home.

The GUI test already builds a throwaway home. In initTestCase it points the XDG config and data directories and VELMORIX_DATA_DIR into a temporary directory and the API base at a free local port, then runs balloons, the language switch, clicks on the icon and exiting while connected against the real application object. Nothing drives newVersionIsAvailable. So the question box and the hand-over to the maintenance tool are only trusted, never checked.

The hard part is the tool itself. The application finds maintenancetool in its application directory, and in a test run that would be the build directory. There a real or missing tool makes the result meaningless. I'll create an "app" folder inside the temporary home and set VELMORIX_APP_DIR to it next to the other variables. The application probably honours that variable when locating the tool, which the other test file's writeTool helper suggests, but I still need to confirm that. Into that folder I write a small shell script called maintenancetool that appends its arguments to a marker file, then make it owner-executable. That gives me a record of every start without installing anything.

The tool also runs on its own, for the check at start, so the marker can gain lines unrelated to the offer. Counting the whole file would be fragile. Instead I count only lines that end in "--updater". A plain file open that returns zero when the marker doesn't exist yet keeps that helper simple.

The question is a modal QMessageBox, so calling newVersionIsAvailable through QMetaObject::invokeMethod blocks until the box is answered. Before each call I schedule a QTimer::singleShot. It picks up QApplication::activeModalWidget, records the box text, and clicks the button whose text matches the wanted answer. If no box appears it simply returns, and shownText stays empty, so the text comparison fails with a readable message. Matching buttons by text assumes the English strings. Because languageSwitch runs earlier, I should probably make sure the language is back to English by the time this test runs.

Three cases need pinning down. With an empty version, invokeMethod returns straight away and no modal widget exists. With "3.1.2" and Skip, the text is exactly "New version found.\nDo you want to update to version 3.1.2?". After a short wait, no "--updater" start has been recorded. Then I offer "3.1.3" and answer Update. Using a different version guards against the application perhaps remembering a version it already offered. Launching the tool is asynchronous, so QTRY_COMPARE waits for exactly one updater start. The log must then contain "Application: Close app and start installer" and "Update: Maintenance tool started in update mode: true". Together these tie the button to the logged decision and to a real process start.

I also need to check that "close app" doesn't actually tear down m_app or quit the event loop in a way that breaks exitWhileConnected, which runs after this test. If it does, I'll have to move the test or restore the state afterwards. The new includes are QMessageBox and QPushButton, and the slot is declared among the private slots before the exit tests.